The image converter and image compressor screens each repeat the same setup by hand. Both wire file intake, clear-all, drag-out, the on-appear cleanup and the output-folder setter, and both settings panels build the output-folder picker fields the same way. Any fix to that shared behaviour has to be made twice and can drift between the tools. The shared wiring should be defined once, with each tool's behaviour left as it is.

Today ImageConverterView::makeConfig builds an Intake by hand. It sets contentTypes from supportedContentTypes(), sets skipOutputs to true, and forwards addFiles to the model. It then sets clearAll to model.clearFiles(), dragFile to intake::dragSource, onAppear to removeNonExistentFiles(), and setOutputFolder to model.setOutputFolder. ImageCompressView::makeConfig does exactly the same thing with its own model type. The two settings panels likewise each fill OutputFolderPickerView::Fields. They take the folder from the model, guard the chooser callback against being empty, clear the folder to std::nullopt, and tie replaceOriginal and isDisabled to the model's replaceOriginal().

I'll put both pieces in one shared header, ImageToolWiring.h. wireImageWorkflow takes the config, the model and the content types. outputFolderFields takes the model, the replace flag and the chooser callback. Both view models have the same method names but are different types, so these helpers probably need to be templates. The clear comment in the converter stays next to the call, because the behaviour it describes still lives in the model. A test should check that both screens still skip outputs, accept the same content types, and disable the folder picker when replace-original is on. It should also check that an empty chooser callback does not crash.